The legend editor's list only changes on a refill. When another program adds or deletes legend files in the listed folders, the list goes stale. The list should follow those changes by itself, and the shown legend, its unsaved edits and its selection should stay as they are.

Today CTessarinDlg fills its list only when the flow calls SetListItems, which happens through RefillList. Nothing notices a file that appears or disappears on disk afterwards. I'll give the dialog a QFileSystemWatcher over the folders the flow lists from, and re-watch those folders every time the list is set. Each directoryChanged starts a single-shot QTimer of 250 ms, and its timeout calls the flow's FollowFolders. A save is a burst of directory events, so this debounce follows once per burst instead of once per event. I won't call RefillList, because it reselects and may prompt. Following must not ask anything or reload the legend. WatchListedFolders clears the old paths before adding new ones, and it skips non-directories, since adding a missing path would probably fail. The guard on m_flow matters because SetListItems may run before the flow is ready.

The flow side needs FollowFolders and ListedFolders. It also needs CollectItems, shared with RefillList, so both build the list the same way. FollowFolders does nothing when the items are unchanged. A test should write a new legend from outside while one is selected. It then waits for the list to grow and checks that the new entry sits in order, that the selection moved to the same legend's new row, and that the shown legend is unchanged.